The same per-tag payload comparison lives in two places: value equality (`scalar_values_equal`) and map-key identity (`key_equal`). When someone adds a tag or changes how one compares, the two can drift apart without anyone noticing. I want one definition of same-tag payload equality that both rely on.

Right now `scalar_values_equal` and `key_equal` each carry an identical switch over Nil, Bool, Int, Float, Ratio, Symbol/Keyword, Object and NativeFn. The only difference between them is what happens when the tags differ. `key_equal` returns false. `scalar_values_equal` goes on to compare numbers across tags, using the tag order Int < Float < Ratio. I'll move the switch into one constexpr helper beside the Value definition. It assumes the tags already match, and each caller keeps its own handling of mismatched tags. I won't fold the two functions together, because map keys must not pick up cross-type numeric equality.

The meaning has to stay exactly the same. Floats still compare by IEEE rules, so NaN differs from itself and 0.0 equals -0.0. The Bool case still compares the whole byte. Tests should pin this down: 1 and 1.0 are still equal as values but are different map keys. A NaN key never matches. Ratios compare both the numerator and the denominator. Every tag still compares as it did before.